Thin tubes, such as ropes, break up into scattered fragments or vanish when seen from far away, because their surface becomes narrower than a pixel. They should stay visible as a continuous line in the tube's colour at any distance.

Today vxTubeSurface builds the ring-and-triangle surface around the points of the smoothed curve (curvePoints over usedNodes) and returns only the vertices. The curve itself is then thrown away. Once the tube's radius projects to less than a pixel, rasterisation drops most of the triangles, so the rope looks broken. The fix is to also draw the axis as a one-pixel line strip, unlit, in the diffuse colour. It sits inside the surface, so it shows only where the surface is too thin.

Rather than have the scene object work the curve out again, I add an optional output pointer for the axis to vxTubeSurface. It defaults to null, so existing callers keep working. The function clears the output first, so a tube that returns early leaves it empty. vxOpenGLView::makeTubeSurfaces passes a vector in and stores it on the object through a new setter. renderSurface draws the line strip, keeping lighting and colour changes inside a push/pop of attributes. A test should check that the axis is empty for tubes with a fault, and that it matches the curve points otherwise.